When a savings plan is read as JSON from standard input with `--input -`, a lump sum written in exponent notation with a positive exponent, such as 1.5e3 or 1.2345E+3, should come through as the correct amount. A small exponent like 1E-2 is already tested. Users and tools that emit numbers in scientific form need these values honoured, and tests should guard this so it does not break.

The data-driven test feeds raw JSON through `--input -` and checks two things: the grid cell at row 1, column 1, and the total invested in the results. Exponent handling is covered only by "JSON small exponent" (1E-2 gives ".01" and "0.0100"). Nothing checks a positive exponent that shifts the decimal point to the right, or one with an explicit plus sign and uppercase E. Those cases are where number parsing or decimal conversion is most likely to go wrong, for example by truncating to the integer part or misreading the sign. I still need to look at the JSON-to-amount conversion to confirm it handles them.

I'm adding two rows. 1.5e3 should display as "1,500.00" and total "1500.0000". 1.2345E+3 covers a fraction that remains after scaling, plus the uppercase E and the plus sign, and should give "1,234.50" and "1234.5000". Between them they fix the thousands separator, the two-decimal display and the four-decimal total.